When a large body (a megabyte or more) is forwarded to a backend, libcurl adds "Expect: 100-continue" and stalls waiting for the interim response. Backends that never send it delay every large request. Large bodies should go out immediately, with no Expect header and no invented Content-Type.

perform_backend_request hands a method, URL, body and optional extra argument to libcurl. For a POST body of about a megabyte or more, libcurl by default adds "Expect: 100-continue" and holds the body until the server answers or a timeout passes. Many backends never send the interim 100, so large uploads stall. The header list for the request probably needs an empty "Expect:" entry, which tells libcurl to drop that header. I still need to check how headers are built there. I also want to confirm that posting raw data does not make libcurl add "Content-Type: application/x-www-form-urlencoded". If it does, that default needs suppressing too, so the request carries only what the caller asked for.

The test sends 2 MiB of 'x' to a loopback server that replies with a fixed 200. It asserts the call succeeds, the recorded request has no expect and no content-type value, and the full body arrived, which rules out truncation.